Dumping a table through the embedded engine is slow on wide or long tables. Every row's DATE columns go through TO_CHAR with a format, and numbers go through TO_CHAR with no format. Each of those calls takes the general conversion path, which reparses the format text for every row and builds intermediate strings even for the plainest formats. A dump should run through large tables quickly, and its output must stay exactly what TO_CHAR gives today: the same text, the same NULLs and the same fallback behaviour for every format and input.

Today fnToChar sends a one-argument call through resultText(ctx, oraText(a[0])), whatever the value's type. A two-argument call with a non-NULL format always reads the format with textOf, works out a DateLanguage and goes the general way through oraDateToChar. In a dump the format is the same for every row, so reparsing it each time is wasted work. For integers and doubles with no format, building a QString only to turn it back into UTF-8 for SQLite is also pure overhead. Integers can be written with std::to_chars into a stack buffer. Doubles can use the ASCII form of oraNumberText, oraNumberChars, which fills an 80-byte buffer. oraNumberText itself should then call it, so the two can never drift apart.

For dates I compile the format once and keep it with SQLite's auxdata on argument 1. SQLite keeps auxdata only while that argument stays constant, which fits a dump's literal format exactly. PlainDateFormat::compile returns nullopt for anything beyond YYYY, RRRR, MM, DD, HH24, MI, SS, quoted text and punctuation, and I still store that nullopt. That way a format that is not plain is not recompiled on every row either. On the first call auxdata is null, so I use a local copy for that row. The fast path runs only when the value's type is SQLITE_TEXT and apply succeeds. Any other value type, a failed compile, or a text that is not a valid stored date falls through to the existing general code, so errors and language handling stay where they are. An empty output becomes NULL, which matches Oracle's empty string. The output buffer is a thread_local QByteArray, and the result is returned with SQLITE_TRANSIENT.

The test should compare apply with oraDateToChar over several plain formats, including quoted multibyte text, rrrr and reordered fields. It should use boundary dates and a leap day. It should check that MON, FM, AM, D, an unterminated quote and Q are refused. It should also check that invalid dates, hour 24, a date-only text and a mis-shaped text are rejected.